The image helper class spreads small one-line members across its header and a separate source file. Marking a Bank Index sector unused and reading or writing a block allocation table entry are each a single statement, yet a reader has to jump between two files to see them. These trivial members should read in place where they are declared, with behaviour unchanged, so the helper is quicker to follow and maintain.

Today markUnused, bat and setBat are only declared in the class, and their bodies live out of line. Each body is one statement. markUnused fills the 512 bytes of Bank Index sector k, at info.bankIndexSector + k, with 'B'. bat reads a little-endian 16-bit entry at offset 2 * block in the sector at info.batSector, and setBat writes one there. The neighbouring indexEntry, blockSectors and blockStart are already defined inline, so these three are the odd ones out. The same tidying is under way in the fake drivers, where constructors and serveSub move into their class bodies.

I am defining the three members inside the class with the same expressions. bat stays const and reads through the const sector accessor it already relies on. markUnused now calls std::memset in the header, so the header needs <cstring> itself rather than counting on the source file to include it. The old definitions in the source file still have to be deleted, or they will clash with the inline ones. Behaviour does not change, so the existing image tests should pass as they are: unused sectors reading "BB" and BAT chains surviving a round trip through bankData.